The benchmark that times how long a newly added proxy takes to relay does not measure what the user experiences. While it waits for a port to relay, the window's thread polls without pause, taking CPU from the core it is timing. Between runs it sleeps with the event loop blocked, so nothing that the application schedules by timer after a start can happen, such as preparing the next core ahead of time. The waits should leave the window's thread idle in its event loop, and the pauses between runs should let that loop run, as between a user's clicks.

Today a probe is started by `probe()`, which posts a call to the relay thread that stores the result in the shared member `relayedAt`. The main thread then waits in `waitFor`, which calls `QCoreApplication::processEvents` with a 1 ms limit in a tight loop until the value changes or 20 s pass. Between runs it calls `QThread::msleep(200)`. The same pattern shows up in four places: the first proxy, each timed run, the core started alone through the small shell, and the check that the running proxy comes back after removal.

Both waits distort the numbers. The busy loop keeps a core busy on the window's thread during the very interval being timed. The sleep blocks the event loop entirely. The manager now forks the next core's process a little after a start, on a delay of 250 ms, so it probably depends on a timer firing on that thread. Under `msleep` that timer cannot fire during the pause. It would fire later inside the polling loop, in the middle of the next measurement, and the measurement would include the fork it is meant to avoid.

I am replacing the probe and its waiting with one call, `relayedAfter(port, act)`. It posts the probe to the relay thread first, then runs `act` (sending the page's request, or writing the line to the shell), and then waits in a local `QEventLoop`. That loop is quit by a queued call from the relay thread once `waitUntilRelays` finishes. It returns the moment the port first relayed, or -1 on failure. Keeping the result in a local atomic instead of a member removes the need to reset shared state between calls. Starting the probe before `act` keeps the order of the timed runs, so a quick relay is not missed. The pause becomes `settle()`, a 500 ms timer in its own event loop. That gives the delayed preparation room to run. A plain longer sleep would not, because the event loop must turn.

There are a few edge cases. If `act` itself spins events (the page's eval probably does) and the probe finishes during it, `at` is already set, so I skip `exec`. The queued quit is bound to the loop as context, so it should be dropped with the loop. A 30 s single-shot timer guards the loop and sits above the probe's own 20 s limit, so normally the probe ends first. In the direct case, `started` is taken inside `act`, just before the line is written. So it comes after the probe is posted, as it does today. The result feeds `direct` as before, and only the failure test changes from a bool to `< 0`.

Everything else in the file follows from this. `relaysNow` goes away, the calls are folded into `relayedAfter` with a lambda, `QDeadlineTimer` gives way to `QEventLoop` and `QTimer`, and `<functional>` is needed for the parameter. `sent` becomes a variable filled inside the lambda. The ports in the HTTP benchmark also move below the ephemeral range, because the manager now rightly refuses a port already held by another program, and the benchmark's own connections could hold it.

The unit test for the manager covers the behaviour this benchmark times. The prepared process is the one that becomes the core, so its pid matches `coreProcessId()`. It runs the core file as it is at start time, and a file removed meanwhile logs a failed start rather than an exit by itself. After a stop, exactly one child process is waiting again. The benchmark only needs to keep failing loudly when a port does not relay.